When the program copies a file into its temporary folder, whether from the shop's file server, from a local data folder, or from a plain URL download, a symbolic link already sitting under the copy's name can be followed. The download then lands wherever the link points, or creates a file there. That can overwrite or create files outside the temporary folder. A name already in the temporary folder should always end up as a regular file holding the downloaded content, with the link's target untouched. No half-written leftovers should remain.

Today `copia_sobre` makes the destination folder, removes the destination if `QFileInfo::exists` says it is there, and then calls `QFile::copy`. `QFileInfo::exists` follows links. A link pointing at nothing therefore probably reads as absent, is not removed, and the copy's behaviour through it depends on Qt. The remote download path and `baixa_url` probably open the destination by name and write into it, and that goes through a link to whatever it points at. Every one of these paths treats the copy's name as a file it may open, when it should only be replacing a directory entry.

The fix I want is one shape used everywhere. Write into a fresh file beside the destination, created by this process under a pattern like `.baixando-XXXXXX` through `QTemporaryFile`, and then `::rename` it over the destination. rename replaces the entry itself, so a link under that name is swapped out rather than followed. As a side benefit, nobody sees a half-written copy. I considered removing the destination first and then opening it, but that leaves a window between the two steps and still relies on `exists` reporting dangling links correctly. `QFile::rename` is not the right tool here, because it refuses to overwrite an existing name. Hence the plain C call with `QFile::encodeName`.

There are edge cases to handle. On failure the temporary file must be auto-removed. Only after a successful rename should auto-remove be turned off. The temporary name has to sit in the same directory so rename stays within one filesystem. The source of a local copy must still be a regular file, and the existing `isFile` check keeps that. `copia_sobre` is only the local path: the remote download in `ClienteArquivos` and `baixa_url` in the HTTP layer need the same treatment, and I still need to look at each writer that targets `copia_local` names.

The test runs one body three ways: against the peer server, against a local folder, and through a raw URL. For the URL case it builds the DOWNLOAD envelope itself with `ClienteArquivos::envelope`, encodes it with `para_1252`, and hands it to `baixa_url` against the peer's port. That means including the texto_1252 header.

For each of two names, I delete any earlier copy and plant a link. One link points at an existing file outside the work area, the other at a file that does not exist yet. Then I download. The test should pin down that the copy is no longer a symlink and holds the right image bytes. It should also check that the existing target still reads "intocado", that the nonexistent target was never created, and that no `.baixando` files remain in the temp folder. Listing with `QDir::Hidden` is needed because the temporary names start with a dot.